The setters on TDataSet do not follow one naming convention. Public property setters such as setActive and setBookmarkSize start with a lowercase letter. The protected state, modified, found, buffer-count and current-record setters start with an uppercase letter. To someone writing a derived dataset they look like a different kind of operation, and the mix makes the class harder to read and search. All of these setters should use the same lowercase style. Every call site must keep working, with no change in behaviour.

In TDataSet, the record-editing paths (Edit, EndInsertAppend and its catch block, Post, Cancel, Delete, AddRecord) and the open and close paths (setActive, CloseForDestroy) all change the dataset's mode by calling SetState. SetState returns early if the state is unchanged, stores the new state, and clears newRecordRow_ when the state is not dsInsert. The header declares it next to SetModified and SetFound, and the buffer helpers SetBufferCount and SetCurrentRecord, all in uppercase. Meanwhile setActive and setBookmarkSize in the same class use lowercase. The inconsistency is only in the names.

I will rename them to setState, setModified, setFound, setBufferCount and setCurrentRecord, matching the existing lowercase setters. The header will show the new names to derived datasets. The other direction, renaming the lowercase ones to uppercase, would touch the public property setters and every user of them. Keeping the old names as forwarding aliases would leave the same mix in place. The body of setState stays as it is, including the same-state early return and the newRecordRow_ reset, so the order of state change, Resync and the after-events in each path does not move.

Some call sites are in other places. I still need to check the derived datasets and any buffer code for SetModified, SetFound, SetBufferCount and SetCurrentRecord, because a missed caller will fail to compile. Nothing fails silently here. The existing tests for Edit, Insert rollback when OnNewRecord throws, Post, Cancel, Delete and open/close should pass unchanged. That confirms the states dsEdit, dsInsert, dsBrowse and dsInactive are still reached as before.